On the Windows build, Qt's own menus, buttons and dialogs show in English even when the program runs in French. The program carries its own copy of Qt's French catalog, but that copy is never picked up. Qt's standard texts should appear in French too.

InstallQtFrenchTranslation searches the given folder, or, when the folder is empty, Qt's TranslationsPath followed by ":/translations". The Windows program has no Qt installed beside it, so it depends on the bundled qt_fr.qm under ":/translations". That copy probably sits in a resource compiled into a static library. Nothing references it, so the linker drops the object, the resource path is empty at run time, and Qt falls back to English. The icons already work around the same problem with initProgramIcons calling Q_INIT_RESOURCE. I'll do the same for the qt_french resource, inside a helper guarded by VERDANE_BUILTIN_QT_FRENCH so builds without the bundled catalog still compile.

I call the helper at the top of InstallQtFrenchTranslation, before the directories are searched. That keeps registration next to the one place that uses it, rather than in startup code. A function-local static makes it run only once even if the install is called repeatedly. The build files have to define VERDANE_BUILTIN_QT_FRENCH and list the qt_french resource, and I still need to check that. A test on a Windows build should check that ":/translations/qt_fr.qm" exists and that the install succeeds with an empty folder.